When a block in a page's comment text has lost its end marker, it is treated as running to the end of its comment or to the next block. That can swallow whatever the user wrote after it. A block that still has record lines should end at its last record line. The user's text after it must be left alone, and the block should still be replaceable where that is harmless.

Today a BlockPlace for a block without its end marker gets its end from where its comment ends or where the next block starts. So replaceable has to be false unless the block is the whole of a closed comment. Otherwise replacing it would take or move a comment closing the user wrote, or take the rest of the page. The record lines are a better bound, because they mark where our content stops. I want a marker-less block that has records to end with its last record line. That leaves everything after it as the user's text and keeps such blocks replaceable in ordinary page text.

Two cases still need replaceable to be false: such a block inside another comment, and a block with no records that is not the whole of a closed comment. The rule about unpaired markers in an enclosing comment stays as it is. The code that finds places needs to track the last record line. Tests should check a record-bearing block followed by user text, a block with no records, and the nested-comment case.